When I import a vCard file into an address book, each new entry is written with only the fields the editor shows. Photos, addresses and the card's other lines are lost. Imported entries should keep the rest of their source card when the book is saved.

Today a Contact links to its card only through originIndex, and that index points into its own book's origin. When cardsOf writes an entry that has no valid originIndex, it starts from an empty VCardCard and calls applyContact with isNew set. So an entry that came from another vCard book loses everything the editor does not model. I can't just set originIndex on imported entries, because the index would point into the wrong origin. Instead I add a separate link, a CardSource holding a shared pointer to the other book's BookOrigin plus an index. The shared pointer keeps that origin alive after the read ends. The default is a null book and index -1.

In the writer, importedCard checks that the origin really is a VCardOrigin and that the index is within range. An entry from the book's own origin still wins. An imported card is copied and treated as not new. In importFile I set importedFrom for every contact that is read. sameFields ignores this link, since it is not a visible field. Tests should check that a photo or address line from an imported card survives saving, and that a bad index or a non-vCard source falls back to a fresh card.